The API client source, its tests and the test HTTP server build string and byte-array literals with the older macros QStringLiteral and QByteArrayLiteral. That makes the code long and noisy, most of all in JSON key lookups, request headers and the test data tables. It also doesn't match the literal style that current Qt 6 recommends. I'd like these files moved to Qt's user-defined literal suffixes so the code reads shorter and stays consistent across the client and its tests. Behaviour, including every user-facing message text, must stay exactly the same.

At the moment the client writes every literal through a macro. The unreachable and expired messages in the anonymous namespace, the JSON keys read in request and performRefresh, the headers set on the QNetworkRequest in send, and the path and method handed to send for the refresh call all use QStringLiteral or QByteArrayLiteral. The tests and the test server do the same: the endpoint constants, the token answers, the device tables and the Content-Type header in HttpResponder. Nothing is broken. The problem is readability and consistency with Qt 6's preferred style.

The cleanest replacement is to add `using namespace Qt::StringLiterals;` near the top of each file and switch to the `_s` and `_ba` suffixes. For QString I use the `u"..."_s` form. The suffix takes a UTF-16 literal, so the Chinese messages (無法連線，請稍後再試。 and the others) survive without depending on how the execution charset handles narrow literals. For bytes I use `"..."_ba`. I put the using-directive at file scope, outside namespace brenvox, so it reaches both the anonymous helpers and the member functions. I considered the longer `Qt::Literals::StringLiterals`, but `Qt::StringLiterals` is the form Qt's own docs use, and it is short.

A few spots need care. The HTTP error fallback builds its text by concatenating a literal, QString::number(answer.status) and the char16_t `u'）'`. Once the leading literal is `u"連線失敗（HTTP "_s` it is still a QString, so the concatenation works as before. The Authorization header is `"Bearer " + access->toUtf8()`. It is already a plain const char* plus QByteArray, so I leave it alone. In performRefresh, the comparison `code.toString() == u"unauthenticated"_s` compares two QStrings just as it did before. The refresh call passes `u"/auth/refresh"_s` and `"POST"_ba`, which match send's QString and QByteArray parameters by value.

One subtle difference: `_s` and `_ba` produce the same static, non-allocating data as the macros, so runtime cost should not change. I should still confirm that the project builds against a Qt version that provides `_s` and `_ba` in `Qt::StringLiterals`. I believe that arrived in Qt 6.4. If the minimum supported version is older, this approach won't compile.

The test files need the same treatment so the codebase doesn't mix styles. That means the client test constants kBase, kMe, kRefresh, kUnreachable and kExpired, the tokenAnswer and meJson helpers, the data rows and QUrl building in the local server class, the auth-flow test tables, and HttpResponder and HttpsTestServer::url in the test server. Each of these files also gets its own using-directive. A few plain `QByteArray("Bearer tok")` constructions in test rows aren't macro uses, and I can leave them. I should also search the rest of the project for leftover QStringLiteral or QByteArrayLiteral so the conversion is complete rather than partial.

No new test is needed, since nothing should change in behaviour. The existing suite already pins down what matters. kUnreachable and kExpired must still equal the client's messages byte for byte. The refresh body must still carry refresh_token. The Authorization header must still read "Bearer tok" or be absent. The HTTP-error fallback text must stay unchanged. If those tests still pass after the rewrite, the conversion kept the strings intact.